The cement-bond view only handles the cement-bond log. Its layout, waveform strips and printing assume 240 samples per receiver, and it reads free-pipe gates from that log. We also need a full-wave sonic view that shows and prints its log the same way, with 480 samples per receiver and no gates. Right now the only way to get one is to copy the whole view. The view should be able to show either kind of waveform log, so the sonic log gets a proper display and printout while the cement-bond view keeps working exactly as it does today.

CCBLView is built from an image height alone, and the engine geometry it makes sets only `imageHeight`. `SetupLayout`, `Log()` and `log_` are all typed as `qv::CCBLDocument*`. `CurrentGates` reads `NearGate`/`FarGate` straight from `log_`. The depth unit comes from fixed feet and metres string ids. The print source's `PrintRow` holds 480 samples, which is 240 near plus 240 far, and the print code hard-codes 240, segments 1–4 and the far offset. None of this can take a log with 480 samples a receiver. The sonic log also has no gates.

I'll describe what differs between views as a `qv::cbl::WaveformViewKind`: samples per receiver, last segment, delay step factor, wiggle stride, unit string ids, and whether there are gates. The view holds it as `kind_`, a const reference, so kinds have to be static objects like `kCementBondView`. A static `GeometryOf` turns a kind plus a height into the `VdlGeometry`. The existing public constructor delegates with the cement-bond kind, so current callers are unchanged. A protected constructor that takes a kind lets a sonic subclass pick its own. The log pointer widens to `qv::WaveformLogDocument*`. Gate access goes through `GateLog()`, which returns null when the kind has no gates or the log isn't a `CCBLDocument`. That way `CurrentGates` hands back empty gates instead of reading an unrelated document. I'm doing this with a data descriptor rather than virtual overrides because nearly all the differences are plain numbers.

In the print source, `PrintRow` grows to 960 samples, and every 240 becomes `samplesPerReceiver`. The segment copy gets bounded by both `lastSegment` and `48 * (n + 1) <= samples` so a bad segment index can't overrun the row. Tests should check that the cement-bond view keeps 240-sample geometry, feet/metres units and its gates. A sonic kind should give 480-sample strips with far data at offset 480, and `CurrentGates` should come back empty for it.